The command-line tool pulls in the GUI libraries just to draw PNG diagrams, even though most commands never need them. PNG drawing should become an optional picture module. When it is missing, `diagram -o x.png` should fail clearly with exit 2 and leave no file, while SVG keeps working.

Today drawDiagram sends SVG to stdout when there is no output path. Otherwise it calls TDiagramFile::Save, which checks the suffix, opens a QSaveFile, and writes either the SVG bytes or a QImage from Picture. The command code therefore depends on the PNG painting path, and main builds a QGuiApplication itself when NeedsFonts says so. I plan to split the GUI-free part out. That covers choosing the format from the suffix, refusing other suffixes with the existing ".svg or .png" message, atomic writing, and TDiagramError. drawDiagram will then call DiagramSaving::SaveSvg, or PictureModule::SavePng when FormatOf says Png. TDiagramFile::Save can reuse the same helpers for its PNG branch.

main changes too. The commands move into runCommands. When fonts are needed, PictureModule::RunWithGui is tried first. If it gives no code, the tool probably falls back to a plain QCoreApplication and runs on, so the PNG save reports the missing module. How the module is located still needs a look. A .gif output must still be refused. The test should copy velmora-cli into a folder of its own, so the module cannot be found. It should expect exit 2 with "找不到画PNG图片所需的模块" and no PNG file written. A successful run should still produce a file that starts with the PNG signature.